Each fuzz target's header comment carries its own hand-written clang++ command and run line. These drift as source files move or dependencies change, and one of them is even split over lines without continuation backslashes. Building and running the fuzzers should happen in one maintained place that the headers point to.

The simulator fuzz target's header gives a full clang++ invocation, with sanitizer flags, an include path and a brace-expanded list of the simulator sources, followed by a run line with -max_total_time=60. The other fuzz targets carry the same kind of block. The Morpheus sysex one is long and lists its command across lines with no trailing backslashes, so it cannot be pasted as written. That drift is the real problem: the source lists are kept by hand in comments that nothing checks.

I'm replacing each recipe with a short pointer saying that scripts/fuzz builds and runs the target. The descriptive part of each header stays as it is, such as how the simulator's first byte picks the device id and what every reply must satisfy. I am not trying to fix each command in place, because they would simply rot again. The script is what needs checking: its source list must match what these targets actually need. Running it for every target is the test, and each fuzzer should build and start.